The setup program quietly ignores any argument it does not know. A typo such as "/S/", or a request for help such as "--help", falls through to a full interactive install. /REPAIR and /UPGRADE are accepted, but the script has no action list for either, so they do nothing useful. Unknown or unsupported switches should be refused, with the reason and a usage message, and the program should exit without installing. Users also need a /ALLOWDOWNGRADE switch to install over a newer version. When the payload cannot be unpacked, the program should say why and end with a clear exit code.

Today ParseCmdLine walks every argument after the program name. It sets silent for /S, /SILENT or -S. It takes the first of /UNINSTALL, /UNINSTALL_COPY, /REPAIR or /UPGRADE as the mode and drops anything else without a word. That means "setup --help" or "setup UNINSTALL" leaves mode at -1, and HandleCmdLine goes on to a normal install. /REPAIR and /UPGRADE set kModeRepair and kModeUpgrade, but no script action list belongs to those modes. An unsupported mode is probably worse than an error. The right answer for both is to run the setup file with no switch, since that repairs the same version and upgrades an older one.

I'll give ZrCmdLine an error string and keep the existing mode, silent and copy fields filled in as before. That keeps the first-mode-wins rule and lets a test check both the parse and the refusal. The first unknown argument sets "unknown switch '...'", and later ones don't overwrite it. A chosen repair or upgrade mode sets the "not supported" text only when no unknown switch was found. "/UNINSTALL /REPAIR" must stay valid, because /UNINSTALL wins and the ignored /REPAIR is still a known switch. /ALLOWDOWNGRADE becomes a recognised flag carried into allowDowngrade_. HandleCmdLine stores the error in cmdLineError_, logs it and returns 0. A usage constant, kSetupUsage, lets the front end print the reason followed by the switch list. I'm keeping the refusal in the return value rather than exiting inside the engine, so the caller decides how to report it and what code to return.

The test front end reads "--wait-for" itself, and that would now be refused as an unknown switch. So it has to strip its own switch and hand the rest to the engine through SetArguments. The engine test's two run cases for repair and upgrade with no action list go away, because those runs can no longer start. HandleSetupResources should also clear failure_ and set packageExitCode_ to kExitBadPackage at the start. On failure it records a reason: the action failure text for a script code, or a plain line when the payload cannot be read. The caller can then show why and exit distinctly. How callers use PackageExitCode and AllowDowngrade still needs a look.

The switch test should pin down several things: the taken cases have an empty error, and each refusal's reason contains the expected fragment, including the first-unknown case "/upgrade /S/". It should also confirm that "/AllowDowngrade -s" is accepted and that /ALLOWDOWNGRADE sets the flag, with case ignored.